The benchmark that compares opening the video studio with a bare grid of the same clips' first frames does not compare like with like. The bare grid's timing includes showing a brand-new window. The studio is timed switching to its video page inside a window already on screen. The bare grid's layout is also worked out from the window size, not from the gallery the studio actually shows. I want the bare grid timed the same way: opened in a window already on screen, with the same gallery size and tile placement, so that the ratios and goals it prints mean something.

Today `bareChild` builds the whole thing before the clock starts: the window, the `QScrollArea`, the grid and every `BareTile` with its geometry. Then it starts the timer and calls `window.show()`. The figure it reports therefore mixes the window system mapping a fresh top-level window with the paint of the tiles. The studio child opens its window first and then switches to the video page, so its figure covers only the page. The tile layout is also derived from `kWindow.width()` minus a scroll bar's size hint, left-aligned at `kPad`. The studio's gallery is narrower, because the page has its own surroundings, and it centres its columns. So the two sides can show different tiles in view, and the paint counts differ.

My plan is to show the empty window first and wait until its `windowHandle()` is exposed, then pump a little. Everything the studio does on being asked for its page goes inside the timed lambda. That means creating the scroll area (no frame, vertical bar always on), the grid and its tiles, laying them out, adding the scroll area to the column and activating the layout, then starting the decodes. This matches the scenario the header describes, so I'll rewrite the header to say both sides open in a window already on screen.

For the geometry, I'd rather measure than guess. The studio child can read `galleryScroll()->viewport()->size()` from its `VideoView` once the pictures show and print it on a `gallery` line. `runChild` parses that line into `Figures::gallery`. The parent already runs one studio child before the counted rounds to write the registry. I'll make that run use the 200-clip project and keep the gallery size it reports, then pass the width and height to every bare child as two extra arguments. If no valid size comes back, the run should stop with a message rather than time a grid of some made-up size. The child entry then accepts five or more arguments, taking the gallery size when there are seven. With five it falls back to the window width less 16 and the window height, so a bare child can still be run by hand. In the layout, `inner` is clamped to at least `kMinColumn` so a small gallery still gives one column, and the left edge is centred but never less than `kPad`. The scroll area is fixed at the gallery width plus the scroll bar's width and the gallery height, aligned top-left.

There are two other mismatches to remove. The studio has FFmpeg's libraries loaded by the time the page is asked for. In the bare child the first `VideoFrames::read` pays for loading them inside the timed section, so `VideoFrames::loadLibraries()` should be called before the window shows. The bare decodes also go to Qt's global pool. The raster engine hands large fills to that pool, so the window's own paints could queue behind the decodes and inflate the bare grid's stall. A dedicated `QThreadPool` with one thread per core keeps them apart. `ImageCache::load` now takes a pool too, so the studio has the same option.

`Figures` grows a `QSize` member, so the aggregate initialisation in `runChild` needs the parsed size appended. `print` emits the gallery line only when the size is valid, which keeps the bare children's output unchanged apart from the figures line. The parser still reads the last line for the figures.

To check it, I'll confirm the studio child prints a plausible `gallery` line for 200 clips. Then I'll run a bare child with that size and confirm that `inView` returns the same number of tiles the studio shows, and that its paint time no longer includes the window being mapped.